Two JSON serializers, ObservationEnvelope::toJson and GraphView::toJson, each carry a private, identical copy of the "write a quoted optional string or null" logic. They differ only in which escape style they pass. This duplication invites drift. Both should share one helper in the common JSON utilities and keep their output byte-for-byte unchanged.

In this file, an anonymous-namespace appendOptionalString writes "null" for an empty optional and otherwise calls appendString. appendString calls appendQuotedJson with kStyle, which is JsonEscapeStyle::Full. The graph serializer has the same function, but its appendString uses JsonEscapeStyle::Compact. The only real difference is the style, so the natural place for the helper is next to appendQuotedJson in the shared monitoring JSON header, with the style as an explicit parameter. The header then needs <optional>. I'll name it appendQuotedJsonOrNull to match its sibling. I don't want to have each file keep a local wrapper, because that would just rename the duplication.

At each call site I pass the style the file already uses: kStyle here for entity.parent, planned->device_id and planned->host_id, and Compact in the graph view. That way the escaping does not change. The empty-optional case must still produce bare null with no quotes. Tests should check that a present value is quoted and escaped under both styles, that an absent value gives null, and that the existing golden JSON for both serializers is unchanged.